When the A* planner expands a cell, each neighbour is looked up in the search sets twice: once among the closed nodes, then among the open ones. Each hit is then dereferenced to compare its g. With the heap-based sets on a large grid, that read lands on scattered node memory even when the neighbour turns out to need no change. I want one lookup per cell that tells the planner whether the cell holds a node, whether that node is closed, and its g. For the heap sets, the answer should come from the cell's own bookkeeping, so the node is touched only when it actually changes.

Today both set types expose a FindOpen and a FindClosed. The planner's Search calls FindClosed first and, if nothing is there, FindOpen. In either case it compares node->g against the new g before deciding to skip, reopen or update. HeapSearchSets keeps a per-cell place_ array (a heap position, kClosed or kAbsent) next to cellNode_, so telling open from closed is cheap. But the g comparison always goes through the Node pointer, and it is that read I want to avoid for the common case where the neighbour is already as good or better. ListSearchSets probes its closed hash first and then scans the open list from the back, which matches the planner's order.

I plan to replace the pair with a single lookup that returns a small record: the node or null, a closed flag, and g. For the heap sets I will turn place_ into a per-cell record holding both the place and g. That way the lookup reads one contiguous entry and, when the cell is known, the cellNode_ pointer, but never the node itself. The cached g has to be written wherever a node's g can change while it is held, which means InsertOpen and UpdateOpen. Closing a node does not change its g, so InsertClosed can leave it alone. A closed node that is reopened goes back through InsertOpen with its new g, so the cache follows it. I could instead keep two functions and add a g array beside place_, but one call matches how the planner actually uses the answer and halves the lookups. For the list sets there is no such cache. The record is simply filled from node->g after the same closed-then-open search, and the planner's search order stays the same.

There are a few edge cases. An absent cell yields a null node with g 0, so the planner must test the node before trusting g. The new skip condition does exactly that. RemoveClosed and UpdateOpen still act on "the node found last". For the list sets, that means the single lookup must go through closed_.Find, so RemoveFound has its position, and must record foundOpen_ for open hits. Clear resets only the place of each handed-out cell and leaves g stale, which is harmless because an absent cell never reports it. An InsertOpen refused for capacity returns before touching the cell, so that cell stays absent.

Other call sites of FindOpen or FindClosed outside the planner probably exist in tests or tools and still need a look. The test helper currently gives every node g 0, so it cannot tell cached g from anything else. I will set g to x there.

The test should pin down several things. A fresh open node reports not closed and the g it was inserted with. Changing g and calling UpdateOpen changes what the lookup reports, and the value survives after the node is popped to closed. A popped node reports closed with its g. The refused cell reports no node. After RemoveClosed the cell reports nothing, and after reinsertion it reports open. After Clear, cells report no node.